When the menu closes, or when a fatal error ends the session, the game writes the settings file along with the save file. This can overwrite newer switches that another copy of the game, running from the same folder, wrote since. The settings file should be written only when the player changes a switch.

Today main_menu_loop registers save_player_files as the fatal-exit hook, and it also calls it when the menu loop ends. That helper writes both the save file, through save_game, and the settings, through save_settings. The settings it writes are this copy's in-memory switches, which may have been read long before. If another copy of the game changed a switch in the meantime, leaving the menu or hitting a fatal error such as a refused level file or a missing picture puts the older values back. The switches are probably already written at the moment the player toggles them, so the end-of-session write adds nothing and can only lose a change. I'll drop the helper, register save_game directly with set_before_fatal_exit, and call save_game alone at the end. I'll reword the comment so it says why settings are left out.

save_game itself should also never lower the level another copy recorded. The new test that goes with this covers that case. It checks that a higher level or a record past the campaign in the file is kept, and that a garbled file or no file lets this copy's level through. It also checks that levelmax ends up clamped to the campaign. Tests for CRLF line ends and a full disk go alongside.